The program tests wait at most ten seconds for a share to create its staging folder, and other waits in the suite use the same limit. On a heavily loaded machine a share can take longer than that to start, so tests fail when nothing is wrong. The waits should fail only when something has really hung.

Right now waitForStaging polls by hand. It loops until a deadline ten seconds away, checks whether root / "staging" exists and is non-empty, and sleeps a millisecond between checks. Ten seconds is a guess at how long a share takes to start. Under load that guess is wrong and the test fails even though the share is fine. I'm raising the limit to 60 seconds, the same as the other program-test waits I'm changing: the fake portal's ready wait and the native host waits. The aim is that only a hang fails the wait.

Instead of copying the loop with a bigger number, I'll have it call testing::eventually with the same condition and an explicit 60-second bound. That removes a private polling loop. Keeping the error_code on is_empty matters, because the folder can change while the check runs. Elsewhere, the card test's eventually call with a 20-second limit probably can rely on the helper's default. I still need to check what that default is.